The direct reader still disagrees with the matcher on a few spellings that the matcher accepts. A parameter or bound whose digits run straight into a word, such as `$1AS x`, `WHERE $1RETURN 1` or `*2WHERE e`, is turned down. So is `x IS NOT, 1`, which the matcher reads with NOT as a label name. A label check followed by a parenthesised non-label, as in `[x IN l:A|(1)]`, is also mishandled. The direct reader should read each of these as the matcher does, and the test tables should pin these cases down.

The direct reader gives up early on several shapes the matcher reads without trouble. In read_parameter_name, once the digits of a numeric name end, it returns false if a word character follows. read_bound does the same after a bound's literal. Because of that, `$1AS x` and `*2WHERE e` never get past the direct reader. The matcher, by contrast, ends the number at the last digit and reads the word as the next token. The fix is to drop those word-character checks so the digits end the name or the literal. The decimal flag already decides whether the value is decimal, so removing the check leaves it unchanged.

In read_comparison, after `IS`, a NOT that leads to neither NULL nor a type predicate currently makes the reader bail out, per the existing comment. The matcher instead treats NOT as a label name, so `x IS NOT, 1` means `x IS \`NOT\``. I will save the position and end after IS. When negated, I rewind to that point and run read_is_label_check from there. This is simpler than teaching the label reader to special-case NOT, and it keeps the NULL and type-predicate paths as they are.

label_atom_here treats a bare `(` as enough to start a label atom. That makes `n:A|(1)` try to read `(1)` as a label group, while the matcher gives back the `|` and reads `n:A` followed by what comes next. I will skip any leading parentheses, along with ignorable text after each, and only then ask for `!`, `%` or a name start. This way `((B)|C)` still counts as labels but `(1)` and `()` do not. I should check that comprehension bodies like `[x IN l WHERE x:A|() | 1]` still behave as the matcher expects.

The tests add a construct for words right after parameter or bound digits. It covers the accepted `$1RETURN`, `$1AS` and `*2{a: 1}`, plus `*2WHERE` and `*1..2WHERE`, and sets them against `*2x` and `*1e5`. A second construct covers label checks that give back what cannot follow them. The CASE entry gains `CASEWHEN` in more positions. In the plain-form pairs I will add `x IS NOT, 1` against `x IS \`NOT\`, 1` and `[x IN l:A|(1)]` against its spaced form.